The code mixes two naming styles. Our own free functions and member functions start with a capital letter, while every Qt call beside them starts with a lower-case one. This is true in the benchmark driver, the shared benchmark helpers and the tests. Reading a line that calls both means switching conventions mid-expression, and new code keeps copying whichever style is nearest. I want every function and method we write to follow Qt's lower-camel style, with types keeping their capitals. Nothing a user sees should change: the same benchmarks, the same table, the same failures.

The benchmark driver defines its helpers in upper camel case: Fail, Median, English, RunProgram, MeasureStartup, MeasureOperations, MeasureSession, ValueText, PrintTable and ParseOptions. It also calls bench::WriteScoreFile and bench::SharedScoreFile from the shared helpers. All of these sit next to Qt calls such as process.waitForFinished, readAllStandardOutput and QString::fromUtf8, which use lower camel case. There is no functional problem. The mismatch is the whole issue, and it grows as more code is added in whichever style the author last saw.

I am renaming functions to lower camel case and leaving types alone. Row, Run, Options, Contestant and the Row::Kind values stay as they are. Types are capitalised in Qt too, so this is the one split that matches the library. The other direction, keeping our style and accepting the mix, leaves every call site inconsistent. Renaming only this driver does not work either. It calls the bench helpers by name, so their declarations and definitions have to change at the same time. So do appendSection in the helper source and the operations benchmark that also calls writeScoreFile and sharedScoreFile. That benchmark in turn uses project methods such as ScoreFile's path accessor, ScoreTable's load, enterScore and saveAndClose, and FileHandle's fd and release. Those probably need renaming in their own headers as well, and every other caller still needs a look. The test fixture helpers (child, edit, click, tick and the like) follow the same rule. The TEST_F names are test identifiers, not functions we call, so I leave them.

One detail needs care. measureOperations already has a local lambda named median for looking up a benchmark's result. Once the free function Median becomes median, the lambda shadows it inside that function. Within measureOperations only the lambda is meant, so its meaning is unchanged, but it would compile silently either way. Nothing in that body wants the free median. In measureStartup, the ns and kiB lambdas call the free median on contestants' samples, and no local name there hides it. Renaming the lambda would be tidier, but it is not needed for correctness, so I keep the change to a pure rename.

fail keeps its [[noreturn]] attribute. The lookup lambda in measureOperations ends with a call to it instead of a return. Without the attribute, the compiler would warn about a path that returns no value. The runProgram flow is unchanged as well. A failed start, a timeout (the process is killed and then waited for) and a non-zero exit each still go through fail with the same message text.

Nothing observable should move. The temporary homes, the crowded score file of 10,000 other sections, the timeouts of 60, 3600 and 1800 seconds, the JSON parsing, the Markdown table and the quick-run note all stay as they are. The exception handler in main still prints the error and returns 1.

For verification, the main check is that the whole project builds with no references left to the old names, including the tests and every benchmark program. A quick run of the driver should print the same rows with the same labels. The existing tests should pass unchanged apart from the helper names. No new test is called for, because behaviour is meant to stay identical.